The test that checks a port search ending the program when no sensor is found repeats the same setup and checks twice, once for the displacement sensor and once for the temp stage. The two copies can drift apart, and adding another device means copying the block again. The test should cover both devices from one description of the cases, with the same checks and messages as now.

Right now ASearchThatFindsNothingEndsTheProgram builds one FormFixture, vanishes board port 1, activates the form and expects FindDisplacementPort to throw ProgramEnd. It then checks the operator's last text and title. After that it builds a second fixture named g and does the same with port 2, FindTempStagePort and the temp-stage strings. The only things that differ between the two blocks are the vanished port, the find method and the two strings. That makes it a table: each row holds the port number, a pointer to the ComSettingsModel member (void, no arguments), the expected text and the expected title. A loop over the rows replaces the two blocks.

A loop with a fresh FormFixture per iteration keeps each case isolated, just as the separate f and g fixtures do now. That matters because vanishing a port and activating the form changes the fixture's state. A value-parameterized gtest would also work, but it is heavier for two rows, and a member-function pointer keeps the call exactly as it is. Inside a loop a failure no longer says which case broke, so I stream the title into the EXPECT_THROW message to name the case. The strings and the ProgramEnd expectation stay character-for-character the same, so the test still pins down the exact dialog text and title for each device.